The viewer now draws the whole model in grey beneath the first clump, and that layer is on when a model opens. The window benchmarks do not show what this costs. The rotation benchmarks should measure each model twice, once with the layer and once without, so the difference is visible.

A new measure is also wanted: open every real model in the corpus through the window until its first picture is painted, with the layer on. Time that message boxes spend waiting for the user must not count. The result should report the slowest model's median and which model it is.

Today Drehschritt opens one model in a Fenster, waits until Timer1 is off, and then times rotation steps on the Zeichenflaeche. BM_FensterDrehschritt uses the generated model and BM_FensterDrehschrittKorpus uses che-zengarden. Once the grey whole-model layer exists and is probably on by default after opening, these figures silently include the extra grey edges. I can no longer tell how much of a rotation step is the layer and how much is the first clump's own drawing.

I add a flag `ganz` to Drehschritt. When it is false, I flip the layer off through the core with NukView::GanzesModell_Click, inside w.f.kern, before w.oeffnen(). That way the window starts exactly as a user who unticked it would see it. Going through the click handler rather than writing Menu.GanzesModell directly also keeps the refit and the fitted edge list consistent. Both benchmarks take Arg(0) and Arg(1) and pass `state.range(0) != 0`, so one run reports both cases side by side. A separate benchmark per variant would only duplicate registration.

Opening cost matters as much as rotation, because reading the whole model and matching its edges against the first clump now happens on every open. BM_FensterOeffnenKorpus collects every *.rwx file under NUK_CORPUS_DIR in name order. If there are none it skips with an error rather than reporting zero.

One Fenster is reused, and dialogErsatz hands back the current path, so each w.oeffnen() goes through the real open path without a file dialog. che-zengarden alone raises over a hundred reader messages, and each one would block on a modal QMessageBox. So the window needs a hook that swallows messages when set. The main window's zeigeMeldung has to check it and fall back to the box otherwise, while still calling stapelZeigen and stapelFortsetzen around it.

I time by hand with steady_clock around w.oeffnen() plus an explicit repaint of the drawing area and the TextPad list, so the figure ends at a painted picture. I report it with SetIterationTime under UseManualTime. The wait for Timer1 afterwards stays outside the timed span.

Iterations rotate through the files with `i % zeiten.size()`, and the count is fixed at 64 * 5. Google Benchmark's own statistic is a mean over all models, which hides the one that hurts. So I keep per-model times, take each model's median with nth_element, and publish the largest as langsamste_ms, with its index as langsamste_nr. If the corpus holds more than 320 files, some models get no sample; empty vectors are skipped, so this does no harm.

The benchmark checks no behaviour; correctness lies with the tests. There is a test that opens sv-nutcracker1, whose first clump has no points, and checks that the grey outline matches the projected bounds and vanishes when unticked. There is also a core test showing that only edges not already drawn by the first clump are added in grey, and that toggling refits the scale and back. The benchmark itself must only stay runnable: a missing corpus reports an error instead of crashing, and no modal box can ever stall it.